The automatic release works, but its per-sample path has two problems. The decision about when to pick new release-stage fractions from the crest factor lives outside the envelope step. It copies that step's own conditions, so the two can drift apart without anyone noticing. The attack sample also pays for the transient-ratio division even though it almost never reads it. I want the fractions chosen exactly when the release stages begin, with one source of truth in both per-channel and linked modes. The ratio should be computed only when a sample reads it, and the audio output must stay the same.

At the moment, `runChannel` and the linked branch of `process` each call `startsRelease` before `step`. When it says the release is about to begin, they call `setFractions` with the crest factor's spikiness. In linked mode they also copy both fractions onto the right channel's stages. `step` then updates the smoothed detector and uses `automaticReleaseHolds` to skip coefficient work on held samples. Otherwise it fills a whole `AutomaticReleaseCoefficients`, including the transient ratio, and hands everything to `automaticReleaseStep`. That function decides internally whether the sample is an attack, a hold, a second hold or a release.

The trouble is that `startsRelease` restates the stage logic of `automaticReleaseStep` from the outside: not rising, both hold counters below 1, stage 0. If the step's rules ever change, fractions get set at the wrong sample or not at all, and nothing fails loudly. The attack path also computes `transientRatio`, a division, on every attack sample. Yet the attack reads r only when an eighth of the hold exceeds `shortestSecondHoldCap`.

My plan is to break the automatic step into its phases so `step` can act between them. On an attack it calls an attack-only helper and passes the ratio as a lambda, so the division happens only when the cap can bind. Next it counts the holds down, and on a held sample it returns the envelope unchanged. When `stages.stage == 0` it sets the fractions through a callable and then starts the release stages with `releaseMs`. Only after that does it compute the ratio and the released lanes for the stage step.

I pass the fraction-setting as a callable instead of a flag because per-channel and linked modes differ only in what happens at that moment. Linked mode also writes the fractions into `stagesR`, which `step` otherwise never sees. Keeping `step` a template means the lambda inlines. The alternative, keeping the predicate and sharing it between caller and step, still leaves two call sites to agree. With this change `startsRelease` goes away, and so probably does `AutomaticReleaseCoefficients` if nothing else uses it.

The order matters. The fractions must be set before `startReleaseStages`, as they were before, because the stage lengths probably depend on them. The old attack path clamped r into 0..1. `transientRatio` already yields 0..1 because slow is never negative and the denominator is never smaller than slow. When slow is not finite it yields NaN, and `std::clamp` passes NaN through unchanged, so dropping the clamp is equivalent. I should still check that the new stage-step helper treats NaN the way the old code did. The attack still reads `smoothed.left()` for its coefficient, so I take a copy of the smoothed lanes before branching. The transient shares never touch the attack lane, so skipping them on attack changes nothing. The header doc comment on `step` needs updating to match.

A test should run identical input through per-channel, mono and linked modes, both with a long hold and with a hold shorter than eight samples. It should assert sample-exact envelopes against the previous output. It should check that the fractions change only on the sample where stage 0 begins, and that in linked mode the right channel's fractions equal the left's. It should also confirm that the second hold length with a hold above the cap matches the ratio-dependent formula. Finally it should confirm that a non-finite slow input behaves as before.